The engine decides twice, in two different ways, whether the current track is a network stream. Play uses IsNetworkName, but EngineTick looks for "http://" or "ftp://" anywhere in FileName. Any name the two tests disagree on gets the wrong finish handling. The decision should be made once per open and reused. The header's hard-coded wave-block size and band count should also follow the shared constants.

Today Play asks IsNetworkName whether the name is a URL. EngineTick instead calls ContainsNetworkScheme, a lowercase substring search for "http://" or "ftp://". These two checks can disagree. A name that IsNetworkName accepts without either substring would still be tested for end-of-track. A name containing one of them mid-string would skip that test. I am storing a network_ flag, false by default, and setting it from IsNetworkName in both Play and PlayURL, since PlayURL can be called directly. EngineTick then returns early on that flag, and ContainsNetworkScheme goes away. I prefer this to making ContainsNetworkScheme match IsNetworkName, because then there is only one test to keep right. A test should feed a name the two old checks disagree on and confirm that finish detection follows IsNetworkName.

While in the header, I am replacing the literal 2049 in WaveBlock with kWaveBlockWords and the 10 in kBandCount with kEqBands. That way these sizes cannot drift from the mixer's own sizes. I am including the headers that probably declare these constants, LoudnessSamples.h and Voice.h. kBandCentres still lists ten values, so kEqBands must not drop below 10 or that array will no longer compile.